The emulated SPI flash drops the write enable latch the moment a status write, page program or erase is accepted. Real parts keep WEL set until that write cycle has ended. Host code that waits for WEL to clear, treating that as waiting for the write, is therefore satisfied too early against the emulator, and the emulator hides timing bugs real hardware would show. The emulator should keep WEL set for the whole write cycle and drop it when the cycle ends. A status write enabled only by EWSR should never set WEL.

Today, Commit clears kWriteEnable in status_ directly for a page program (0x02) and for the erase opcodes (0xD8, 0xC7, 0x62 and their neighbours). It then starts the busy time. A status write (0x01) overwrites status_ with the host byte masked by 0xFC and with WEL forced off. An RDSR issued while the part is busy therefore shows BUSY without WEL, which no real part does. A caller that polls for WEL to fall sees it fall at once. Busy itself is computed from busyReads_ and busyUntil_ and is fine. Only the latch is wrong.

Clearing WEL later from a timer would be awkward, because nothing in the model runs when time passes. State only changes on calls such as Select, Transfer, Commit, Program and Reset. So I want WEL computed from state. A flag says the latch belongs to a cycle still running. A const accessor reports status_ with WEL masked off once that flag is set and Busy() is false. Status() and the wel test in Commit both go through that accessor, so RDSR, the direct Status() query and the enable check all agree. The program and erase paths set the flag where they used to clear the bit, and so does the status write.

Computing it lazily has a trap. If the flag stays set after the cycle ends, a later busy period could make WEL reappear. The firmware-side Program path, for one, can push busyUntil_ forward. So on Select I settle the state: fold the computed latches back into status_ and clear the flag if the part is idle. WREN and WRDI, when they are taken, also clear the flag. After a WREN following a finished cycle, WEL must stay set. A WRDI sent during a cycle is ignored anyway, because the part ignores commands while busy, so the latch survives until the cycle ends. Reset and SetStatusForTest must clear the flag too, or a stale hold could mask a bit set afterwards.

The status write needs care. The written value should carry the new protect bits but keep the part's own WEL from status_. The host cannot write bit 1. When the write was enabled by EWSR and not WREN, WEL was never set, so preserving it keeps it zero and the cycle shows only BUSY. That matches the statement that an EWSR-enabled status write never sets the latch. The status write stays busy by time alone, with no extra busy reads, because the AAI preparation waits a fixed time after it rather than polling. I'll reword that comment to say so. The header's top comment should mention the latch behaviour too.

The existing test that sends WREN while busy and expects WEL to stay clear no longer says anything useful, since WEL is already set from the program. It should send WRDI while busy and expect WEL to remain set. After the sleep it should send WREN and see it taken, then WRDI before the ID read. A new table test should cover status write after WREN, status write after EWSR, page program, sector erase and chip erase. Each case checks that RDSR shows BUSY plus WEL (BUSY alone for EWSR) while the cycle runs, and shows both clear once the longest configured time has passed. The Transaction helper needs to take a vector so the table can hold commands.

On the bench side, it is worth checking a part that powers up protected. Preparing it clears the protection. Afterwards the flash should read status 0, and the next command should find it ready. That probably depends on how the preparation code waits after its status write, so a chip-type-1 case that goes on to program a full image is a good end-to-end check as well.